When Keepsift is set to launch at login, the autostart entry starts it exactly as a user would from the menu or the command line. So the program cannot tell a login start from a deliberate one. With the tray icon hidden, a start by the user shows nothing at all. A start at login should instead stay quiet, and should not hand anything over to an instance that is already running. The login entry should mark itself as a login start. Entries written by older builds should gain that mark once, and keep any library argument they already carry.

Today `setLaunchAtLogin(true)` writes `entryText(program_)`, so the Exec line is just the quoted program path. When the binary moves, `ownEntryForRunningProgram` rewrites the entry only if it matches ours apart from the Exec line. It carries over whatever `argumentsAfterProgram` finds, such as a `--library` pair. Nothing in the entry tells the launched process that the desktop session started it. That is the root of the problem: the shell must open a window for a user start when the icon is hidden, and stay silent at login.

I want a fixed argument, `--autostart`, on every entry we write. The shell side parses it into `LaunchOptions::atLogin`, and `claimInstance` skips the hand-over when it is set. I'll keep the spelling in one place, `LaunchOptions::autostartArgument`, so the writer and the parser cannot drift apart. A fresh entry gets the program followed by that argument.

Older builds have already written entries without it, and those are the users who would otherwise never get the quiet login start. I considered rewriting every entry unconditionally. But an existing test, `AnEntryThatStartsTheRunningBinaryIsNotRewritten`, pins down that an up-to-date entry keeps its inode. So the migration has to be idempotent. In `ownEntryForRunningProgram` I check with `DesktopEntryText::passesArgument` whether the existing Exec value already passes the argument. If it does, the arguments stay as they are. If not, I put the argument in front of whatever arguments were there. Putting it first means an old `--library "/srv/My Photos"` stays intact after it. That gives `--autostart --library ...`, which matches the argument order tested in `TheArgumentsAfterAnOddlyNamedOldProgramStay`.

There is an ordering wrinkle in `AnEnabledEntryFollowsTheBinaryAndKeepsItsLibrary`. That entry already carries the argument after the library, so it stays in that position when the binary moves. The test expectations move the argument to the end there. The check must be on an exact argument: the shell tests show that `--autostart=yes` does not count as a login start. So I rely on `passesArgument` rather than a substring search. The ownership comparison still uses `execLine(entryText(program_))->rest`, without the argument. That is fine because `rest` is everything but the Exec line.

On the test side, every expectation of an Exec line or of `execArguments` gains `--autostart`. This holds for the plain path, the escaped special-character path, the round trip through a launcher's parsing, and the "(deleted)" rebuilt binary. The line count per entry stays at 6, since the argument sits on the Exec line. A new test writes an older-style entry by hand and enables autostart. It expects the argument to appear once. It then checks that a second enable leaves the inode alone. An older entry with a library should come out byte for byte as the same text with `--autostart` inserted before `--library`, and with mode 0600 kept.

Elsewhere, the launch-options parser needs the flag and `opensWindowAtStart`. The app needs to decide what to show once the stored settings are known, which the model start test covers. The parser and the app decision will need checking against those tests.